Several test files each carry their own copy of the same recursive routine that records every file and folder below a directory with its contents. The copies differ only slightly: some use the long path form, some check reads, and their comments even disagree about links. On top of that, the swap-race tests repeat the same folder-making and paired-file-writing boilerplate in every case. I want these tests to share one way of recording a folder's contents and to set up their folders and twin files without copy-paste. Test behaviour, and what each test checks, must stay the same.

Right now this file defines its own `Contents(folder, relative, out)`. It lists the names in `folder + relative`. Any entry whose attributes carry the directory bit goes into the map as `path + "\\"` with empty content, and the routine recurses into it. Any other entry is read with `ReadWholeFile` and stored under `path`, whose key starts with a backslash. Every caller passes an empty relative part, so that argument only exists to drive the recursion. At least four other test files carry a `Snapshot` that is nearly the same code. Some route through `Long`, some wrap the read in `EXPECT_TRUE`. The comments disagree: one says links are taken as what they lead to, another says they are listed, not followed. The code is the same, so at least one of those comments is wrong, and that is a good reason to keep a single copy.

So I want every one of these files to call one shared `FolderContents(folder, map)`. The other test files can then wrap it in `EXPECT_TRUE` where they checked reads before, and pass `Long(top)` where they used the long form. Here I call it without the long form and ignore its result, just as `Contents` ignored read failures. The keys must stay exactly as they are, with a leading backslash for files and a trailing one for folders. The assertions depend on that: `left.count(u"\\" + FileName(i))`, the `{u"\\f.txt", "precious"}` maps, and `ASSERT_EQ(size_t(kFiles), protectedBefore.size())`. Before I switch, I still need to confirm that the shared helper walks folders and names its keys the same way.

The setup boilerplate is the other half. Almost every test makes a base folder and then `\d` and `\sys`, or a few nested folders. I'll add `MakeFolders(base, {...})`, which creates the base and then each listed subfolder in the order given, so a parent has to come before its child. I'll also add `WriteTwins(ticked, guarded, count, numbered)`, which writes same-named files into the ticked and protected folders. The `numbered` flag matters. The swap-race and chained-call tests write "ticked 3" and "precious 3", while the chain-swap test writes plain "ticked" and "precious" and later compares the protected folder with exactly "precious". So that test passes `false` and the others pass `true`.

Both helpers use `ASSERT_TRUE` inside a void function, which only leaves the helper, not the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`, otherwise a failed `CreateDirectoryW` would let the test go on against a missing folder. I'll stream `Narrow(name)` on the folder assertion so a failure says which folder it was.

`RaceChainedCalls` needs a careful look. Today it always creates the base. Only when `above` is set does it create `\top` and `\decoy`. Then it creates `ticked` and `guarded`, which are `\top\d` and `\decoy\d` in that case and `\d` and `\sys` otherwise. With the new helper, I branch on `above` and pass either `{\top, \decoy, \top\d, \decoy\d}` or `{\d, \sys}`. That gives the same folders in an order where every parent comes first. The chain-move test's `\d\sub` goes after `\d` for the same reason. The case-rename test only needs `\Data`, and its mixed-case name has to reach `CreateDirectoryW` unchanged.

No new test is needed, because this is a refactor. What I need to confirm is that every existing test keeps its current outcome. The `ASSERT_EQ(size_t(kFiles), …)` checks on the snapshot size, the protected-before-equals-after comparisons, and the exact expected maps in the swapped-folder and displaced cases are what catch any difference in key format or folder layout. The other files swapping `Snapshot` for the shared helper should pass unchanged too.